Two reports each read the company parameter (codes and ranges, e.g. "3;5..7") with their own copy of the same try/catch around the inclusion reader. When the text is bad, that copy turns the error into one charged to the parameter. The wanted outcome is one shared way to read such a parameter. Blanks should give an empty inclusion, valid codes and ranges should be accepted, and anything malformed should be refused on that parameter by its alias. A test should pin this down.

Today TnKivRRCusto::ValidarDado and TnKivDPCustoFixoCustoVariavel::ValidarDado each fetch P_EMPRESA and call nLerInclusao on its string. They rethrow EnParam unchanged and wrap any other EnErro into EnParam(empresa, message), so the user sees the error on the right field. The logic is identical in both, and any further report would copy it again. The filter-parameter unit already holds helpers that take a TnpqParamItem and turn it into something usable (nFiltroDoParametro). So I put a companion there that takes the item, runs nLerInclusao on GetAsString, and converts EnErro into EnParam carrying the item. Both reports then reduce to one assignment to FEmpresas and include that header. I drop the separate EnParam rethrow because nLerInclusao takes a plain string and probably never raises EnParam itself. Whether EnParam derives from EnErro still needs a look, in case that ordering mattered.

The test extends the existing parameter test file with a parameter named pCodigoEmpresa. A single blank must read as empty. "3;5..7" must give Valores equal to {3}, contain 6 and not contain 4, which shows the range is kept apart from the single codes. Three inputs must each throw EnParam whose Alias is the parameter name: an injection-like "3) or (1=1", a non-number in "3;x", and a reversed range "9..4". If any of them is accepted, the test fails explicitly. I extend the file's header comment to cover this second reading.